The command-line splitter treats apostrophes as quote marks. A word with an apostrophe in it, such as a path like O'Brien\data, either gets merged with the following text or makes the whole line be rejected as unterminated. Only double quotes should group text into one word; an apostrophe should be kept as an ordinary character.

Right now splitCommandLine records whichever quote opens a quoted run, single or double, in a QChar and stays inside it until the same character comes back. The backslash-quote escape only works when that quote is a double quote. If an apostrophe is never closed, the loop ends with the quote still set and the function returns nullopt. That means any single apostrophe in a file name or argument makes the line fail to parse. Two apostrophes silently join the text between them and drop the marks. The command lines this handles are Windows-style, where only double quotes group words, so the single-quote branch is the bug itself. A tweak to how apostrophes are handled would not fix it.

Since only one kind of quote remains, I'll replace the QChar with a plain bool. This also makes redundant the check that the escape applies only inside double quotes, since being quoted now always means being inside double quotes. The end-of-input check becomes "still quoted". Empty quoted words still count because inWord is set when the quote opens. Tests should pin down these cases: it's stays one word with its apostrophe, 'a b' gives the two words 'a and b', an unmatched double quote still returns nullopt, backslash-quote inside quotes still yields a literal quote, and "" still gives an empty word.